When writing an output file has to stop because of a problem that is not an I/O failure, the only way out today reports a create or write failure. Callers need to stop with their own error message, and no partial file may be left under the output name.

Today `OutputFile::fail()` does three things together. It closes `file_` if it is open. It removes `path_` if that path is a regular file, so a device such as /dev/full is left alone. Then it calls `report_create_failure(failure_, path_)`. `close()` calls `fail()` when `failed` or `close_failed` is set. A caller that finds a problem of its own partway through writing has two choices, and neither works. Calling `fatal_error` directly leaves a half-written file behind. Calling `fail()` prints a misleading create-failure message.

I'll move the cleanup into a private `discard()`. `fail()` becomes `discard()` followed by the report, so its behaviour stays the same. A new `fail_with(message)` runs `discard()` and then `fatal_error(message)`. The cleanup has to come first because `fatal_error` probably does not return. I prefer this to an optional message argument on `fail()`, since that would blur two different kinds of error. `discard()` must tolerate a null `file_`. Both new functions need declaring in the header.

Tests should check three things: no file remains at the path after `fail_with`, a device path is not touched, and the caller's message is printed unchanged.